The size-budget messages in the converter are still hard-coded English and cannot be translated. This covers the preset with no quality mode, a quality value out of range, an unknown source duration, a bitrate outside the preset's range, a target size under 1 MB, a size too small for the video, and a size capped at the preset's top bitrate. The rest of the app is moving onto Qt translations, and these sentences reach the user directly, in the window and in disc-budget problems. They should be collected into the "Budget" translation context and translated like everything else, and their wording and placeholders should stay as they are.

planBudget fills plan.message with sentences built from QStringLiteral and chained .arg() calls. They explain why a quality, bitrate or size budget can't be planned, or why a size was capped at preset.maxVideoKbps. Because they are literals, lupdate never sees them and no translator can touch them. Related code in the disc planner and the window is being moved onto QCoreApplication::translate with contexts like "Disc" and "convert::ConvertWindow". The disc planner nests plan.message inside its own translated "%1 (%2 in all): %3", so a Budget message left in English would leave an English fragment inside an otherwise translated sentence.

planBudget is a free function in namespace convert, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Budget" context, which matches how the other non-widget files use "Disc" and "ToolOutput". That needs a QCoreApplication include. I'll pass the source strings unchanged, including the adjacent-literal concatenation in the long messages, so lupdate still extracts each one as a single string.

Plurals come up elsewhere in this work, through counted and QT_TRANSLATE_N_NOOP, but none of these messages count items in a way that needs %n. Numbers such as kb/s and MB are plain .arg values, so plain translate is enough here. The "left" fragment, either "it leaves %1 kb/s for the picture" or "the sound alone fills it", is its own translatable piece that gets substituted into %3 of the too-small message. Translators get it as a separate entry, which is acceptable since the outer sentence keeps the slot.

The .arg chains must stay in the same order. Some calls use the multi-argument .arg(durationWords(duration), left, preset.id) form. That form replaces the lowest remaining markers in one pass and doesn't re-scan substituted text, which matters now that a translated fragment containing '%' could be dropped in. Translators must keep every %N marker, and the too-small message uses up to %6. preset.id is still inserted raw, so it doesn't get translated, which is what I want for an identifier.

Behaviour without a loaded translator stays the same: translate returns the source text, so every message reads exactly as before. The control flow stays the same too: the ok/capped flags, the returns, and the order of the duration check relative to the quality and bitrate branches are all unchanged. Other files in this effort use their own contexts, and the translation catalogue probably needs regenerating to pick up the new Budget entries. That still needs a check in the build setup.

For tests, existing expectations on the exact English plan.message text should keep passing unchanged, and that is the main regression guard. A useful addition is a test that installs a QTranslator, or a stub translator answering for context "Budget", and checks that one of the messages, say the target-size-below-1-MB one, comes back translated. A second check on the too-small case would confirm that a translated inner "left" fragment ends up in the outer sentence with the numbers still in their slots.